The benchmark suite measures growing a spine and listing entries at various heights, but nothing measures inclusion proofs. We do not know what it costs to generate a proof for an entry deep in a long spine, or to verify one, or whether either cost grows with the entry's distance from the tip. Please add benchmarks that time both generating and verifying inclusion proofs on a tall spine, for an entry near the tip and one far below it. This lets us track and defend proof performance as the spine grows.

The file already builds spines of a chosen height through `grown`, and the list benchmarks read entries from the store by height. `core::generate_inclusion_proof` runs against a `core::Spine` inside `store().read_spine`, and `core::verify_inclusion_proof` takes a proof alone. I expect generation to copy the stored hashes of the entries above the target without rehashing, and verification to hash the entry once and then scan the path. Both should then be linear in the distance to the tip, which is the scaling I want the numbers to show.

I use one tall spine, a little over a million entries, so the same grown fixture serves every case. I pick the target entry by its distance below the tip, 1,000 or 1,000,000. That puts the far case near the bottom, which is the worst case. For generation, I fetch the entry once outside the timed loop and time only the `read_spine` call that produces the proof. Timing the store listing as well would mix two costs. For verification, a small helper builds the proof once and the loop verifies it repeatedly. Building the proof inside the loop would swamp the scan being measured.

A proof that fails to verify would make its timing meaningless. So the loop calls SkipWithError if the result is an error or false, and that doubles as a sanity check that the proof is valid. The helper dereferences the `read_spine` result and the inner proof result directly. That is acceptable in a benchmark, since a failure there should stop the run loudly. Times should be reported in milliseconds, given the path lengths. I should probably check that height minus one minus distance is the right index, given how `list_entries` counts heights.